When a look at the output path fails, the reason shown comes from guessing at errno. Any EBUSY or ETIMEDOUT is taken as "the file system does not answer" and given the library's stored reason, even when EBUSY has some other cause. The fix should word a failure as a refusal only when the look really was refused, and in the maker's own words. Every other failure should keep the system's wording.

Right now look_failure in the output-target code checks facts.error. If the error is EBUSY or ETIMEDOUT, it returns facts.reason, the library's text. Otherwise it returns std::generic_category().message. That relies on errno as a sign of refusal. The errors test now states that an EBUSY of another cause must not read as a refusal. Also, file_access_reason no longer maps EBUSY to a refusal text. So the errno test is wrong in principle, and the text it hands back is the library's, not ours.

The path facts now carry a refusal value, and the show maker already words those with refusal_words from RefusalWords.h. I'll use the same here. When facts.refusal is not none, I return refusal_words(facts.refusal). Otherwise I keep the generic message for the errno. I won't keep an ETIMEDOUT fallback, because the refusal value is the single source of truth. A test should pin down two cases: an EBUSY look without a refusal gives the system's message, and a look refused as does_not_answer gives the maker's words.